The front end has no way to run inside another program's X window. Screensaver hosts on Linux give it a window id and expect it to draw the saver or its live preview there, but today it only opens its own top-level window. When a host asks, it should run in the given window. Several instances may run at once, and the music plays only for the full run, not the preview. If it cannot run, it should print one line on standard error and exit with a failure status. It should not show a message box.

The platform wiring file fills Main_Steps with lambdas bound to X and the toolkit. It loads settings from Settings_Path(), claims the saver run per display through ClaimSaverRun, and ends via ui::EndProgram(). Main now sends the Hosted and HostedPreview modes to a separate path. That path needs steps the struct gains: endWithFailure, hostWindowExists and loadHostedRun. Each needs a real binding here. Otherwise the std::function is empty and calling it throws.

endWithFailure calls platform::ReportFailure with the message and then ui::EndProgram(1), so the host sees a nonzero status. hostWindowExists asks platform::WindowExists on the shared display whether the given id is real. Main checks it before any renderer is started, so a stale or bogus id fails cleanly. loadHostedRun binds to LoadHostedRun, which probably builds Quorin05_S with a stage carrying the host window and the music flag. That needs a look. Quorin05_S then passes the renderer "-window-id" with the id in hex.

Quorin05_S now claims music with ClaimOnDisplay("music", …). So I generalise the saver claim to ClaimOnDisplay("saver", …) rather than keep a separate ClaimSaverRun. I also switch settings loading to Settings_Files().read from the settings-location header, on the guess that the read location can differ from the write one. The fuzzer's recorded steps should pin down the orders: "settings, hosted" for Hosted, "hosted" alone for HostedPreview, and "fail" when the window id is zero. The real bindings need a manual check with a host.